When a run ends, the front end only learns whether a session report was written, through a completion note. It cannot tell which trials the run covered or how far its steps drifted from plan. It also cannot tell whether the session record was written whole, was never kept, or failed. A run's end-of-run verdict needs all of these to report honestly.

Today RunSummary carries the run's failure and connection-loss records but not which trials it was meant to play. It also says nothing of timing. RunObserver's only end-of-run query is CompletionNote, which returns a text note. I want the summary to carry firstTrial and numTrials, with firstTrial defaulting to 1 and numTrials to 0. It should also carry a TimingCheck, taken from the run timing header, that records the mode and tolerance. The worker fills these in at the start of ProcessTrials, so the verdict code can judge the run from the summary alone. For the record, I add a virtual RecordState query asked right after OnRunEnded.

I use a three-way enum rather than a bool. A trial model with no record keeping is not the same as a record that failed, and a bool would merge the two. The default returns kNotKept, so observers other than SessionRecord need no change. SessionRecord overrides it and reports kWritten only when every file was written whole. Tests should check the defaults, check that the summary's trial range matches the run, and check that a partial record write yields kNotWritten.